A memo title typed in the window has to be cleaned up so that it fits its catalogue line. That clean-up happens in several places today, and any path that stores a memo without going through one of them keeps a raw title. Every stored title should be cleaned, whichever way it arrives.

Right now SanitizeTitle is called in three places. TForm1::CommitEditingControls applies it before calling the model. ListView1Edited applies it to the re-encoded text. MemoListModel::setTitle applies it again. MemoListModel::setMemo itself stores whatever it is given. So the guarantee depends on each caller remembering to sanitize, and the in-place edit path already sanitizes twice. Any other caller of setMemo, which still needs a look, would probably store an unsanitized title.

I want setMemo to be the single point that sanitizes. It will take the memo by value and clean its Title before storing it. setTitle just forwards to it, and the form stops sanitizing. In ListView1Edited the form then no longer knows the final title. After setTitle, it reads the stored title back from model_.memo(row) to refill Edit1 when the row is the one being edited, so the field shows exactly what was kept. The header comment on setMemo should say that it sanitizes.

Tests should check three things. A memo passed to setMemo with an unfit title is stored sanitized. setTitle gives the same result. After an in-place list edit, Edit1 holds the stored title.